When a long fibre is cut into consecutive pieces, each piece restarts its random local dispersion sections from zero. The pieces then no longer add up to the whole fibre's dispersion. Pieces should continue the whole fibre's sections and random draws, so that cutting does not change the result.

WrtfisInput carries the section length, spread and dispersion model, and wrtfis starts section_length at 0.0 with new_section true. So every block begins a fresh section at its own start. The random stream index k also comes from the block's own instance. For a fibre cut into pieces, a piece starting mid-section draws a new beta2 where the whole fibre would have kept the old one. It also draws from the wrong stream, so the accumulated dispersion diverges. The fix is to pass the piece's offset from the whole's start into WrtfisInput as a double start_km. A double keeps precision over long distances where float might not.

With that offset, wrtfis can skip the draws of the sections before the piece and begin with the partial length already run. The stream choice in setup_face must also use the whole fibre's instance. The skipped-section count needs a cap, and a start exactly on a section boundary needs a small tolerance. A test should show that two half pieces sum to the whole fibre's dispersion and that restarted halves do not.